The page tests include "form as built" cases that pin the exact layout of Designer forms: pixel sizes and geometries, window titles, internal object names like "tab_2" or "verticalLayoutWidget", font family and point size, tab counts and button text. They check nothing about behaviour. Any harmless edit to a .ui file, such as moving a widget, renaming a layout container or changing a font, breaks them. We want the machine-origin page and script page tests to cover only what the pages do, so layout work in Designer no longer brings false failures.

Today the machine-origin test file has a FormAsBuilt test. It builds an OriginPage and asserts the page size of 891 by 661 and the window title. It looks up the tw_Origin tab widget and checks its single "Origin Set" tab and that tab's object name "tab_2". It checks the geometry of verticalLayoutWidget. It checks the minimum and maximum sizes of the six axis edits, the Axis labels, the caption text and font, and the Get and Set button sizes. The script page test file has a twin test that pins the page at 400 by 300 and the import button's rectangle. These tests mirror the .ui files almost line for line. They fail whenever the layout changes, even when nothing a user or the controller sees is different.

The cause is that these tests assert build details, not contracts. Many of the checked names exist only because Designer gave them defaults. A font family or a pixel rectangle tells us nothing about whether Get reads encoders or whether the suffix rule decides what gets sent. One option is to keep a slimmer version that checks only object names the code looks up. But the behaviour tests already depend on OriginPage finding its edits, labels and buttons. If those lookups break, those tests fail too. So I am deleting both FormAsBuilt tests outright rather than trimming them.

What has to change beyond the test bodies: in the origin file, QTabWidget was used only by the deleted test, so its include goes. QLabel, QLineEdit and QPushButton are probably still needed by the helper struct and the remaining tests, so they stay. In the script file I need to check whether QPushButton or the vxtest::child helper is still used elsewhere before touching its includes. The OriginPage helper's complete() check was asserted in the deleted test. I should look at whether the other origin tests still assert it, so a page missing a widget fails clearly instead of crashing on a null pointer.

What the suite should still pin down is behaviour. GetShowsTheControllersEncodersAndOrigin and SuffixRuleDecidesWhatIsSent stay as they are. The initial "0" edit values and the "0,0" origin labels were only checked in the removed test. If those starting values matter to users, I should ask for a behaviour-level test that covers them rather than keep the layout snapshot.